The JSON fuzz targets report leaks on deeply nested inputs that are not ours. Qt's JSON parser leaks the earlier value of a repeated key, and at deep nesting that leak can no longer be told apart from our own. Such inputs should be skipped.

Our leak suppression for Qt's JSON parser works by spotting the parser's entry point on the allocation stack. The parser takes about two stack frames per nesting level, and a sanitizer keeps only 255 frames of stack, so past about 120 levels the entry point falls off the stack. The suppression then misses, and the harness reports Qt's repeated-key leak as a finding. Raising the stack depth only moves the edge. None of our real files nests more than a few levels, so I would rather have the targets pass over texts deeper than a fixed limit of 100. That leaves room below the point where frames are lost.

To measure depth I scan the text once and count brackets and braces. Characters inside strings must be skipped, including backslash escapes, so that an escaped quote does not end the string early. Unbalanced closers can only lower the count, which is harmless. The bookmark target checks its whole input. The per-line target has to check each line, and also the "data" string, because that string is parsed again as JSON. A test should check that nesting of 100 or less is still parsed and that brackets inside strings do not count.